When a letter salutation such as "Sehr geehrter Herr Dr. Huber" loses its title because the title field is cleared or set to a single blank, the result keeps two blanks where the title was. It should read "Sehr geehrter Herr Huber", and adding a title later should still work.

In BriefanredeNachTitel, when the old trimmed title appears in the salutation, TextErsetzen swaps it for the new title text as typed. An empty new title leaves the blanks on both sides of the old title next to each other. A single blank leaves three. Nothing tidies this up, so the salutation keeps the extra blanks. I note where the old title starts (the first indexOf match) before the swap. If the new title trims to empty, I drop the inserted title text at that spot and then remove blanks there while the character before is also a blank. I do not collapse double blanks across the whole string, because that could change spacing the user typed elsewhere. The bounds check on p guards the start and end of the string.

The test covers both an empty and a one-blank title. It expects exactly "Sehr geehrter Herr Huber". It checks that ausgangsSchritte then leaves that unchanged. It also checks that typing "Prof." puts the title back in front of the name, giving "Sehr geehrter Herr Prof. Huber" with single blanks.